Save As gives no say over what a new table file holds. It always keeps every dimension and copies every cell, though users often want a slimmer table: page dimensions fixed at their current items, or the layout with no data. Long saves also show no progress and cannot be stopped. Save As should offer "Keep page dimensions" and "Copy cell data", changeable only when the table-file type is chosen. The first must be locked on when a temporary table is kept before its window closes. A cancelled save, in any format, should end quietly and leave the old file and no stray temporary files.

Today GMarvix_WriteViewAs picks a writer from the file kind and always passes a default GSaveTableOptions to GExport_SaveViewAsTable. So the table writer gets no choice about page dimensions or cell data. None of the writers (delimited text, worksheet, dBASE, TSD, fixed-width text) gets a job, so nothing reports progress and nothing can cancel. The user has no control over the table's content and no way out of a long write.

I plan to give the save dialog two check boxes, "Keep page dimensions" and "Copy cell data". Both start checked and are tied to type 0, the table type, so they can be changed only there. Their states go into the options passed to GExport_SaveViewAsTable. GMarvix_WriteViewAs will take the options and a GJobStatus, and a small dispatcher will hand the job to each writer. The job is begun before the write and ended after it. The saved table is opened only when the write and the end of the job both succeed. The existing check for a kind that cannot be written keeps its message and still returns STATUS_CANCELLED. I am keeping the save-as flow in one place, with a flag for the whole-table case, rather than writing a separate path for the close check. That case must not let page dimensions be dropped, so its first box is disabled and the cell box stays changeable.

The options test pins down four check states. Empty (defaults), "01", "10" and "00" should give 4, 2, 4 and 2 dimensions, with cells present or absent to match. The view has one row dimension, one column dimension and two page dimensions set to their items. A dropped page dimension leaves no index, so I read the cell with a list as long as the saved dimension count and put the region's visible item first. The region is the first one whose population value is present and non-zero. Otherwise a table without cells could not be told apart from one with cells.

An unwritten cell reads as missing, or as 0 where a table holds no missing values. So the test compares the value only when the flag is clear and uses 0 otherwise. The test also checks both labels, that both boxes start checked, and that both are tied only to type 0. A CSV save with "00" must simply produce a CSV, because the boxes do not apply under another type. The fixture's QueuePath probably needs to carry a check-state string. The dialog seam needs matching scripted states that apply only where a box is enabled and under the current type.

For cancel, I swap in a status window factory whose window reports cancelled once its message count reaches the threshold. With a threshold of 0 that is at once. For each of csv, qxt, dbf, wk1 and txt, an "old" file already exists and the user confirms the replace. The save should return STATUS_CANCELLED, leave the file reading "old", and leave the job not running, so End must run even after a cancel.

Afterwards I restore the previous factory. Exactly five message boxes should appear, all "already exists" questions, and no failure box, because cancel is not traced as an error. No file starting with "~mx" may remain in the directory, so each writer presumably writes to a temporary file and cleans it up on cancel. That still needs a look in the export code for every format.